The video benchmark measures sequential decode of the two generated clips (MPEG-4 XviD with a keyframe every 30 frames, and MJPEG) and random jumps, but it never measures what a user actually sees. That is the video window playing a clip inside the engine, where decode, conversion to the target rectangle's size and the copy to the screen all add up. We need a per-clip benchmark of that full playback path, rendering into a 1280 x 720 rectangle of a headless window and reporting movie frames as items. This lets regressions in the window playback path show up next to the raw decoder numbers.

Today each clip gets two registered benchmarks. PlainLoop pushes sequential frames through a video source and also runs the same decode plus bilinear conversion to bottom-up BGRA written directly against the library. RandomJumps counts frames decoded per jump against the goal of k minus the keyframe at or before k, plus one. Neither goes through the engine. The cost of playing a clip in the video window, which includes conversion at the rectangle's size and the copy through the presenter, is never measured. So a slowdown there would not show up in these numbers.

I want a third per-clip benchmark that brings up a minimal headless engine and plays the clip in window 0. The setup is a VirtualClock so I control time, HeadlessDialogs, a DiskFileSystem rooted at /tmp, and a HeadlessWindowSystem sized kWidth by kHeight, all wired into PlatformServices. I then build an Engine, set the script config width and height, call open_main_window and create_startup_display_tree, attach the window screens and show window 0. If the window or the display tree fails, I skip with an error rather than crash. The clip path is under /tmp, so the file name I give the request is the path with its "/tmp/" prefix stripped. That relies on clip_path always starting with "/tmp/", which I should confirm. I set the control field to 1 in the request, but what that value selects is something I should check against the request's definition.

I use the virtual clock rather than wall time so each tick deterministically moves to the next picture. Advancing 34 ms puts each step just past a 30 fps picture's time, so every tick_video_window call should present exactly one new frame. The first picture is counted as soon as play_video_window succeeds. After that the loop runs up to kFrames minus one more ticks, or stops earlier if video_window_playing turns false. That way a clip that ends early does not inflate the count. At the end of each iteration I call close_video_window so the next iteration starts clean.

On edge cases: if play_video_window fails, the likely cause is a missing clip because ffmpeg is not installed, and I skip with that message, matching how the file already skips. The clock is shared across iterations and keeps advancing. That should be harmless because each play starts fresh from the current time, but I should verify that play_video_window anchors to the clock at start. Items processed is the total count of movie frames.

Other work needed: the header comment gets a line describing the new item, and the includes for the display tree, video window, engine, engine window, frame loop, clock, dialogs, window system and compiled set must be added. Registration in main follows the existing pattern, named WindowFrames/ plus the clip name, with millisecond units. The build target probably needs to link the engine and graphics libraries, which I need to check. Running it should show a frame count per iteration equal to kFrames, assuming the clip plays to the end.